Every keystroke and every caret move in the text view repaints the whole viewport. Typing one character, moving the caret or changing attributes in one paragraph causes a full repaint. The reason is that rules show their source while the selection touches them, so the code treats the whole view as possibly changed. On long documents and large windows this wastes painting work and makes typing feel heavier than it should. The view should repaint only the part that actually changed: the edited paragraph, the span the selection moved across, or from a wrapped paragraph down to the bottom. It should still fall back to a whole-view repaint when the change can't be bounded, such as a new paragraph, an edit across paragraphs, or an edit above the visible area.

Today both editingGroupDidFinish and selectionDidChange call a bare viewport()->update(), so every edit or selection change invalidates the entire viewport. The comment in selectionDidChange explains why: rules reveal their source when the selection touches them, and nobody tracked which paragraphs those are. The cost is that nothing narrows the dirty region, even though most changes are confined to one paragraph or to the paragraphs between the old and new caret.

I want an accumulator, changedArea_, that is fed the finished editing summary and the selection changes. When asked, it returns a vertical stretch in document coordinates, or nothing, meaning "repaint everything". Several notifications can arrive in one event-loop turn: an edit plus the selection move that follows it. So I don't update immediately. I schedule one queued repaintChangedArea call, guarded by a flag. As a queued call at normal priority it probably runs before the low-priority window repaint that Qt posts. In repaintChangedArea I convert the stretch to viewport coordinates, using scrollY() minus inset_.height() as the top. I floor the top and ceil the bottom, then update a full-width rect. An empty stretch means nothing to repaint.

Several edge cases need care. If a full paint happens in between, the pending area is already covered, so paintEvent tells changedArea_ wholeViewPainted when the event rect contains the whole viewport, and repaintChangedArea returns early. If the view isn't visible, I mark it painted whole, since it is painted whole when it is shown. Painting can measure layout and shift scrollY() away from the top computed at the start of paintEvent. In that case a partial paint is stale elsewhere, so I request a full update.

The test should drive a real storage and layout cache at a fixed width over ten short paragraphs. A typed character should cover just its paragraph. Text that wraps should cover from its paragraph to the bottom. A caret jump should cover the paragraphs between the old and new caret. A one-paragraph attribute change should stay local. A new paragraph, a multi-paragraph edit and an edit above the view should all yield the whole view.